Several long German UI strings are split into adjacent string literals at odd places. In kHelpText, fragments such as "Abrechnung und der ", "Saldo. " and "Konten; " end far short of the line limit. The package_ tooltip is laid out awkwardly too. The pieces look like leftovers from an earlier, narrower wrap, which makes the text hard to read and review in source. The literals should be reflowed to fill the column width consistently. The strings as users see them must stay exactly the same.

kHelpText is a single QStringLiteral built from many adjacent literals. The compiler joins these, so where a literal breaks has no effect on the text the help label shows. Today several pieces end early. "Abrechnung und der " is followed by "Saldo. " on its own line, then "Konten; " and "gekürzt, " also stand alone. This looks like text that was rewrapped at one width and then indented again without being reflowed. The package_ tooltip wraps the whole QStringLiteral call in a way that differs from how the formatter would lay it out. The same ragged splitting appears in other files, such as the import controller's notice strings, the CSV sheet texts and the preference page help. So this is probably a project-wide cleanup, not something specific to this file.

My approach is to rejoin the fragments and break each literal near the column limit. I keep every word, space and punctuation mark, including the HTML tags and the „“ quotes, exactly where they were. The risk is losing or doubling a space at a break, since the separator has to stay at the end of exactly one piece. For example, "Saldo. " runs straight into "<b>Übersicht…" and needs its trailing space. I avoid a raw string or a runtime join, because the adjacent-literal style is what the rest of the code uses. For the tooltip I move QStringLiteral onto its own line inside setToolTip, which matches how clang-format aligns continuation literals.

No behaviour changes, and the help button, the package_ connection and the tooltip text all stay as they are. A useful check is to compare the compiled kHelpText and the tooltip text before and after, and they should be identical character for character. If any test asserts on help or notice strings, it should keep passing unchanged.